ComplexMatrix can only be copied: returning one by value, or assigning a temporary to it, duplicates every element. It should be movable, with the storage handed over and the source left empty. Negating it should also give a new matrix while leaving the operand untouched.

Today ComplexMatrix declares a copy constructor and a copy assignment but no move operations. So every temporary that is returned or assigned pays for a full allocation and element copy. The copy assignment builds a fresh copy and swaps it in, even when the target already has the same shape. I want a noexcept move constructor that starts from the default state and swaps, and a move assignment that moves into a local and swaps. That leaves the source with no dimensions, so isNull holds on it. Copy assignment into an equal shape should reuse the existing storage. Value-returning operations such as unary minus should then be cheap to return.

The test in this file should pin down the behaviour a caller can see. The moved-to matrix holds the same element address the source had. The source reports isNull. Move assignment carries that same storage along. The linter will flag the read of the moved-from object, so that line gets a NOLINT with a reason. The test should also check that -a equals the inverted copy b, and that negating a default-constructed matrix gives a null matrix. This file needs <utility> for std::move.